When the app starts with no Pulse sound server running, the track player stays silent but reports itself as playing. That part is right. What is missing is a check that it actually connects and starts streaming once a server comes up later. Without that, an alarm track could stay silent for good after a late server start.

Right now the test without a server only shows that every call returns at once and that play() leaves the player Playing while it is silent. Its own comment says the track "plays once a server is there", but nothing holds the player to that. A player that gave up on connecting after the first failure would still pass. Checking the state alone isn't enough, because Playing is reported either way.

I'll extend that same test rather than write a new one, and rename it to match. It already has the player in exactly the state I care about, created and told to play with no server present. Next it starts a PulseServer, asserts that it is running, and polls streaming() with eventually() for up to 8s. The generous limit leaves room for the player's retry interval, and the failure message names the missed late connection. If the player has no retry path, the production code probably needs one too, and that still needs a look.